When an add-in is registered, its preview icon and picture are loaded straight from whatever files the add-in's manifest names, with no limit on what they decode to. An oversized or hostile image could use huge amounts of memory. Add-in pictures should be held to the same size bounds as theme and browser pictures, and a picture beyond those bounds should simply not be shown.

Right now `cAddin::readRoot` calls `loadPicture` for the "icon" and "pic" attributes. That builds a `QImage` directly from the path, resolved against `m_AddinPath` with backslashes turned into slashes. Qt decodes whatever the file declares, so nothing caps the size. Themes and the local browser are moving to a shared bounded decoder, `ui::PictureDecoder`. It applies a per-picture limit and a running total, and it returns a null pixmap for anything refused. The add-in path is the remaining raw `QImage` load of a manifest-named file, so it should go through the same decoder rather than carry its own header check.

I'll give `loadPicture` a decoder reference and create one `PictureDecoder` per `readRoot`. That way the icon and the picture share a single budget for the add-in, as a theme's pictures do. `DemoIcon` and `DemoPic` remain `QImage`, so I convert the decoder's pixmap with `toImage()`. A null pixmap yields a null image, and an empty name still returns an empty image. Unlike themes, `readRoot` still returns true when a picture is refused, so registration goes ahead without the preview. Tests should check three things: an oversized icon ends up null, a normal one loads, and a missing attribute leaves the image empty.